Our provisioning tests carry their own copy of a helper that builds an in-memory zip archive from name/content pairs. Other test files probably need the same ability. Duplicated copies drift apart and each needs libzip plumbing. We want one shared zip-building helper for the test suite that every test that needs in-memory archives uses, so archive creation behaves the same everywhere.

Right now this test file defines makeZip itself. It creates a libzip buffer source and calls zip_source_keep so the buffer outlives the archive. It opens an archive on that buffer with ZIP_TRUNCATE and adds each entry with ZIP_FL_ENC_UTF_8. After zip_close it reopens the buffer, seeks to the end to learn the size, reads the bytes into a std::string and frees the source. None of the return codes are checked. The logic is generic, so it belongs in the shared test support area, as zip_archive.h, and not copied into each fixture. The same kind of cleanup is going on in the core sources, where duplicate trimmed helpers are giving way to a shared text.h.

I move the function into the support header under a test namespace. Here I replace the local definition with "using test::makeZip", so the existing call sites in the Provisioning tests stay as they are. The header must keep the same signature and the same behaviour, including UTF-8 names and the keep/free pairing. I still need to check that the build gives test targets libzip and the include path. The existing provisioning tests passing without edits is the main thing to pin down. A small round-trip test of the helper, writing entries and reading them back, would also help.